Restoring the main window from the tray icon only works on a double click. Some desktops pass on only a single click, and most people try a single click first, so the window can seem stuck in the tray. A single click should bring it back too, and a double click should still work.

Right now the activated handler in TrayIcon emits doubleClicked only when the reason is QSystemTrayIcon::DoubleClick, and TForm1 wires that signal to CTIDblClick. A Trigger, which is what a single click reports, is ignored. I'll accept both Trigger and DoubleClick and rename the signal to clicked, since the old name would now mislead. Renaming means I have to update the connection in TForm1, the header comment and the signal declaration, and the results-window test that emits the signal directly.

The existing tray test emits the signal by hand, so it never checks which activation reasons the icon reacts to. I want to emit QSystemTrayIcon::activated on the real icon for each reason. For that the test has to find the icon, so I'll construct m_icon with this as its parent, which lets findChild locate it. The test should loop over Trigger and DoubleClick. Each pass hides the window via toTray, activates the icon, and then expects the window to be visible and not minimised.